Today, decoding a picture file at its own size reads the whole file into memory before decoding. A 1 GiB file that is no picture, or a JPEG padded with huge comment segments, costs its full size in memory. Decoding should stream from the file, refuse a non-PNG/JPEG early, and skip side data unread.

Right now Image::decodeFile calls readPictureFile, which holds the file's bytes (refusing only above kMaxImageFileBytes), then hands them to Image::decode. So a sparse 1 GiB file named .jpg that is no picture is read in full before being refused. A legal JPEG with thousands of comment segments is held entirely too, even though the decoder ignores them. The fit path already streams for PNG through decodePNGFileToFit. What I want is a decodePictureFile beside it, declared in this header, that is decodeFile's file-reading counterpart with the same scale, grey and limits parameters. Image::decodeFile then becomes a plain call to it.

To support this, PNG gets a decodePNGFile that shares a helper with the to-fit version but passes no fit. JPEG gets decodeJPEGFile, whose source manager refills from a file window and advances past skipped segments without reading them. It only keeps an Exif APP1 segment for orientation. The format has to be told from the first bytes so that unknown files are refused without reading further. Tests should cover the sparse non-picture returning UnknownFormat and the comment-laden JPEG decoding correctly.